The ignore list logic is tied to a list view. IgnoreList owns a reference to the TextRows that back lvIgnore, and it keeps those rows rebuilt after every change. Removing entries depends on which rows are checked, and Check All / Uncheck All live on the class. This makes the list awkward to reuse where there are no rows to check, such as the command-line `ignore` command, and it makes the tests drive check boxes. I want the ignore list to expose its entries directly, and I want removal to take the chosen entries by position, with no rows object involved.

Today IgnoreList is built from the document, a StoreSaver and a TextRows&. Refresh rebuilds one unchecked row per ERROR child in document order, and it throws XmlError when an entry is missing an attribute. Add and AddErrorRows save and then refresh. Remove deletes the entries behind the checked rows, from last to first, and does nothing when there are no rows. CheckAll and UncheckAll just set every row's check box. So the class is really the Ignore List section minus its window. The test file reads Rows() back through CellText, checks CheckedCount, and sets check boxes before calling Remove.

The trouble is that the class stores its state twice: once in the document and once in the rows. The rows only matter to a GUI. The CLI lister already formats TextRows cell by cell, which means it has to build rows just to read back three strings. I'll give IgnoreList an Entries() method that returns a vector of plain root/key/value structs read straight from the document. It keeps the Refresh contract: throw XmlError for an entry missing any of its three attributes. Then there is no cached view to keep in step. Callers that want rows can build them from Entries().

For removal I could keep the idea of checked rows by passing in a vector<bool>, but indices are more natural for both the CLI, which already prints an index column, and the GUI. So Remove takes a vector of indices into the list, in any order. I'll sort them descending and drop duplicates before deleting, so that earlier removals don't shift later positions. Indices past the end should be ignored rather than throw, because the test passes {2, 0, 9} on a three-entry list. An empty choice must not save. That replaces "nothing happens while there are no rows", and the test counts saves to confirm it. CheckAll and UncheckAll go away, since checking is now purely a view concern.

The same reshaping applies to RestoreHistory. Its rows member goes away, Entries() returns labels (name, type, path), Restore takes indices, and RestoreAll replaces Refresh plus ToggleCheckAll. The CLI ignore command's ListText and ListJson switch to taking vector<IgnoreEntry>. The GUI code that owned lvIgnore probably still needs to build its rows from Entries(), gather its checked indices for Remove, and handle Check all itself. I still need to check that code. The header also drops its list_model include.

For the tests in this file, the fixture builds IgnoreList with only the document and the saver. Rows() becomes a join over Entries(). The checked-count assertions and the CheckAll/UncheckAll test go.

The remove test should pin down several things. It should use unsorted indices with one out of range, so that only index 1 survives. After that, Remove({0}) should empty the file, and Remove({}) should leave the save count unchanged. The malformed-entry test should expect Entries() itself to throw XmlError, alongside IgnoreListMatches. The duplicate-error case stays: adding the same error twice still yields three entries before removal. The failed-save test needs no change beyond the constructor.